On the desktop, the game window always opens at the largest whole-pixel scale that fits the screen. A player cannot make it smaller or pick a size to start at. Alt-tabbing away can leave keys stuck down, because their key-up events never arrive, and scenes are never told. There is also no way to hold all sound while the game is suspended. The window has no icon or class, so docks group it badly. F10 should cycle through the window sizes that fit.

Today the video layer's setMode always sizes a windowed mode to the largest scale that fits the desktop, allowing for a margin. TQVGame only offers doToggleFullScreen for Alt+Enter. Nothing records a preferred scale. I want to keep a requested scale in the video layer, where 0 means "largest that fits". setMode then uses the requested scale only when it is positive and below the largest; otherwise it falls back to the largest. TQVGame gets a virtual doNextScale, mirroring doToggleFullScreen, so a game can override it and remember the choice. The default asks the video layer for the next fitting scale and re-sets the graphics mode at the current width, height and depth. It does nothing in full screen or before a screen exists, and only on hosted builds. Static setWindowScale and getWindowScale let a game restore a saved scale; getWindowScale reports 1 on non-hosted builds.

For focus loss, I add focusLost. It calls releaseKeys, because the key-up events may never come, then forwards to the current scene's new doFocusLost hook, if a scene exists. I also add pauseSound, which pauses or resumes every mixer channel and the music together.

setWindowIdentity passes the window class and icon path through to the video layer, and only on hosted builds. The keyboard test should check that F10 calls doNextScale without setting any key state, just as Alt+Enter calls only the toggle. The event pump's F10 handling and its focus-loss wiring still need checking.